RFC 2231 extended parameters that name no charset are kept exactly as written today. That covers f*=r%C3%A9sum, and also continuations whose first section is plain while later sections are escaped. So a filename comes back with its %XX escapes still in it, such as "r%C3%A9sum", when it should read "résum". Mailers do send such values. When no charset is named, the escapes should still be decoded to bytes. Those bytes should be read as UTF-8 when they are valid UTF-8, and taken one character per byte otherwise.

Right now extended_parameter only decodes %XX escapes when the first section is escaped and holds both single quotes of charset'language'. A local flag, readable, is set only in that branch and guards the unescape call. So any escaped section is passed through verbatim in two cases: when the quotes are missing, or when section 0 is a plain quoted value and a later section is escaped. That is why "f*0=\"caf\"; f*1*=%E9.txt" comes back with "%E9" in it. The documented behaviour in the header even says a value without a charset "stays as written".

I'll drop readable and always unescape escaped sections. The codepage stays no_codepage when no charset is named. Then flush has to make sense of bytes that have no charset. The other header code is gaining generic_value_type::plain_text, which reads bytes that contain high bits as UTF-8 when they are valid UTF-8 and otherwise uses the given codepage. I'll reuse it in flush for the no_codepage case rather than invent a second heuristic, so headers and parameters decide the same way. When a charset is named, to_wide with that codepage stays as it is. The existing fallback that catches unicode::generic and reads one character per byte stays too.

Edge cases: %E9 on its own is not valid UTF-8, so "caf%E9" must become "café" through the per-byte path. %C3%A9 must become é. Bad escapes like %zz or a trailing %4 must still stay literal. Tests should pin the quote-less form, the plain-then-escaped continuation with both Latin-1 and UTF-8 bytes, and a plain section with a trailing blank. The header comment also needs updating to describe the new rule.